The RNG test file does not build on Windows. It includes POSIX-only headers, runs a fork-based test, and exercises the /dev/urandom device source, none of which exist there. The suite should compile and run on Windows and keep full coverage on POSIX systems.

The test file unconditionally includes sys/wait.h and unistd.h. It has a test that forks, then checks that parent and child each reseed and drop their buffered words. The entropy test loops over both os_entropy() and device_entropy(). On Windows these headers and fork() do not exist. The entropy code is moving out of the generator header into its own entropy header, and the Rng comment now says fork reseeding happens only on POSIX systems. So the device pair is probably not a meaningful source on Windows either, and the tests have to follow what the library provides there.

I'll guard the two includes and the whole fork test with #ifndef _WIN32. Rewriting that test around some Windows process mechanism would not pin the same behaviour. In the entropy test, I'll build a vector of sources that always holds os_entropy() and adds device_entropy() only off Windows. That keeps the seed-freshness assertions shared instead of duplicating the test body. POSIX coverage stays exactly as before.